The scroll-bar covers are kept in a separate table keyed by window handle instead of with the control's own record. The two can drift apart, and a control that goes away can leave stale entries behind. The covers should live and die with the control's record, so there is one place that owns them.

Right now CreateScrollCover, CoversOf and DestroyScrollCovers all go through a static std::map from HWND to a unique_ptr of ScrollCovers. That entry outlives nothing only if DestroyScrollCovers is always called, and a recycled handle could find a stale entry. Each SkinnedControl already has a record found by ControlRecordOf, so I'll give it a unique_ptr of ScrollCovers. I'll also drop the map. A control without a record then gets a null cover from CreateScrollCover, which callers must tolerate. The header comment has to say so.

Destroying a cover sends messages that may ask for the covers. So DestroyScrollCovers moves the pointer out of the record before it destroys the windows. I'll split the window destruction into DestroyCoverWindows so the record's end can reuse it. That path probably needs wiring where the record is torn down. It also nulls the handles. Tests should pin four things: covers are null for an unrecorded control, a second create returns the same window, and DestroyScrollCovers empties the record and destroys both windows.